APRS reports with a time-stamped type ('/' or '@') are sometimes placed on the map even though the seven characters after the type are not a time stamp at all. Today random text, or a stamp with an invalid zone letter, can be read as a compressed position and yields a bogus location. A report like that should get no position. Properly stamped reports (DDHHMM with 'z' or '/', or HHMMSS with 'h') that are followed by a compressed position must still decode as before.

In positionStage the code strips the prefix with withoutPrefix. For time-stamped types that means the type character plus the stamp. It then tries readUncompressed. If that is not accepted and the packet is not rewritten, it falls back to readCompressed whenever isCompressedPosition likes what remains. Nothing checks that the stripped characters really were a time stamp. A packet like "/XTKvY/GTDh7..." therefore loses its first characters and the rest can happen to look like a compressed block. "@092345x" is the same case with a bad zone letter. The compressed-format check is loose enough that random text passes it, so the stamp is the best signal we have that the layout is genuine.

I plan to check the raw text before stripping. Non-time-stamped types pass through unchanged. Time-stamped ones need the full prefix length, digits in positions 1 to 6, and a zone of 'z', '/' or 'h'. The result is kept in a bool and used only to gate the compressed branch. The uncompressed path and acceptLowerCaseHemispheres stay as they are, so I am not changing more than the bug needs. The tests should pin two things. First, both junk cases come out nowhere. Second, "@092345z" and "/092345h" followed by the known compressed block still decode to 4930.00N 07245.00W, the same result as the '!' form.